When the anti-flicker setters for the low frequency and the stop threshold get an out-of-range value, they return false and log nothing. The caller can't tell why the value was refused. Each refusal should be logged with the rejected value and the range it has to fall in.

At present, setLowFrequency rejects any value below kMinFrequency or above the current highFrequency and returns false with no message. setStopThreshold does the same for values below 0 or above kMaxThreshold. Other setters already log on refusal: the tests expect "Set high freq value error." from the high-frequency setter and "The start threshold  is incorrect." from the start-threshold setter. These two are the silent ones. I'll wrap each early return in a block that calls VLOG_ERROR before returning false. Each message will give the value and both bounds. For the low frequency, the upper bound is the live highFrequency, not a constant, so the message has to print that member and call it the high frequency. That way a user understands the limit moves when the high frequency changes. Storing the value and calling reset() stay as they are on success.

The tests need updating. The setter cases "low 49", "low above high" and "stop 8" currently expect no message. They should now expect the new text. With the defaults the tests use, that means "50..520 Hz" for the low-frequency range and "0..7" for the stop threshold. The valid cases should still log nothing. The tests should also check that the stored state and the register writes are unchanged after a refusal, whether or not the feature is running.